When the preview page can't be exported, the user sees an English-only message, whatever language the program runs in. This covers a data file that can't be read, an output folder that can't be made, a missing menu engine file, and a page that can't be written. These messages reach users directly, for example through the menu audit's "can't render the menu" report. They should go through Qt's translation system like the rest of the interface. The HTML and JavaScript that go into the page must stay exactly as they are.

In exportPreview, each failure builds its message with QStringLiteral and arg. The four cases are reading the data file, making the output folder, finding the engine file under programFolder, and writing the page. The message goes to the caller's error pointer, or to the local reason string when no pointer is given. None of these strings reach lupdate, so translators never see them. Other parts of the project are moving to tr() at the same time: MenuAudit, WebPage and the page command channel. The preview export has to follow so the whole chain is translatable, since MenuAudit puts this error after its own translated "can't render the menu: ".

The file holds free functions, not a QObject subclass, so there is no tr() to call. QCoreApplication::translate with a hand-written context string would work. But the other files use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and I'll do the same here with the context PreviewPage. That way lupdate picks the strings up under a stable context, and the call sites read as PreviewPageText::tr. It needs the QCoreApplication include.

The placeholders must stay inside the translatable text, with arg applied after tr. Translators can then move %1 and %2 as their grammar needs, and the paths and reasons are filled in unchanged. The reason text from readCapped or writeFileSafely is passed through as is; whether those helpers translate their own messages still needs a look.

Some strings must not be translated: the built-in preview template is HTML written into the page, and the session-storage script in withFreshStorage is JavaScript run in the page. I'll put an "untranslated" comment on each, as the other files do, so nobody converts them later by mistake. A test should check that each of the four failures still fills the error with the path and reason when no translator is installed. It should cover both a null error pointer and a given one, and confirm that the page's template and script text come out unchanged.